The main window's Open, Save, save-events and print commands block while their dialog is up. Each one runs a nested modal loop and waits for the answer. During that time the window itself can be closed and destroyed. When the dialog then returns, the code goes on to touch members of a window that no longer exists. These dialogs should be shown window-modal without blocking. Their answer should act on the window only if it is still there. Cancelling should leave nothing to do, and every dialog should clean up after itself once closed.

Today the window's handlers call the dialog interface and wait for a value. Otvori2Click and Uloi2Click take a QString from openFileName or saveFileName, store it in lastOpenName_ or lastSaveName_, and open or save the configuration. Uloi3Click does the same for the event log and reports a failed write through showError. Tlai1Click builds a QPrinter on the stack, asks choosePrinter, and prints when the answer is true. Behind that interface the real dialogs call exec(). That runs a nested event loop, and the window can be closed and deleted inside it. When exec returns, `this` may be dangling.

The dialog interface is changing to hand back its answer through a callback. The file calls take a FileChosen that receives the name, or an empty string on cancel. choosePrinter takes a shared_ptr<QPrinter> and a std::function<void(bool)>. So the handlers must become continuations. The one rule that matters is that a continuation must not run after the window is gone. I could rely on the dialog being parented to the window, which would take the dialog down with the window. But the callback still fires on finished, and I don't want the window's lifetime tied to that detail. Instead I wrap each step in a small helper, whileOpen. It captures a QPointer<TfMain> and forwards the answer only while that pointer is non-null. It is generic over the answer's arguments, so the same helper serves the QString and bool callbacks.

The printer needs care. The print dialog keeps working on the printer until the dialog is deleted, so a stack QPrinter would die too early. I make it a shared_ptr and capture it in the continuation too. That keeps it alive for both the dialog and the print call.

Edge cases: an empty name still means cancel and changes nothing, so lastOpenName_ and the others are set only for a real choice. The error box from Uloi3Click goes through dialogs_, which is fine because it only runs while the window exists. The fake dialogs in the tests answer at once, so the handlers behave synchronously there and the existing window tests should keep passing. The real QtDialogs tests now have to find the shown dialog and answer it, instead of polling before exec.

A test should pin down a few things. A cancelled file dialog leaves the remembered names alone. An accepted one opens or saves. A confirmed printer prints and a refused one doesn't. Most important, closing and deleting the window while a real dialog is still up, then answering the dialog, must not reach the window.